The history benchmarks are each pinned to exactly five iterations, so the benchmark library never picks its own count, and a caller cannot change it from the command line. The figures they produce come from that fixed, small sample. Let the library choose the iteration count again, as it does for any other benchmark.

Right now every registration (BM_CheckHistory, BM_RawHistoryWalk, BM_ReadBackup, BM_RawBackupWalk) ends with Iterations(5). That overrides Google Benchmark's own iteration selection, so each run measures exactly five passes whether an operation takes microseconds or seconds. Because the count is hard-wired at registration, the usual knobs, such as a minimum time, also have no say over how many iterations a benchmark runs. I'll drop the Iterations call and keep UseRealTime and the millisecond unit. The reader runs as a separate program, so wall-clock time is still the right measure.

The catch is total runtime. If one walk is slow, the library may decide on very few iterations, or on many if it's fast. Either way that is the library's normal behaviour, not something to fix here. Nothing else in this file has to change, and main still sets the reader path first. No test pins benchmark iteration counts. I just run the binary once to confirm it still finishes in reasonable time.